The import dialog's GUI test is hard to read and maintain. Its MIDI files are written as raw hexadecimal, and its own helpers for building files and driving the window repeat what other test files already do. It also pins things the window does not decide: every label and tooltip, the track list's item texts, and whether real shared MIDI files convert cleanly, which is the core's job. The test should build its files readably with the project's shared helpers, use the common harness steps, and check only what the window itself is responsible for.

Right now the test builds its Standard MIDI Files with a local big-endian writer, `Be`, and an `Smf` that takes each track as a hex string: `kTempoTrack`, `kMelody` and `kBass` are byte runs that only the nearby comments explain. Other tests need the same kind of bytes. The core's SMF image test compares header and conductor chunks byte by byte, so a shared builder with named pieces (chunks, meta events, tempo, note on and off, end of track) pays off in several places. I'll depend on that shared header and keep only a thin `Smf` wrapper here, because the window reads files and `WriteAll` takes a `QByteArray`.

When I rewrite the tracks I have to keep what the assertions depend on. The tempo must stay 454,545 µs so the comment's tempo 133 still holds. The melody must keep its name, program 5, C4 sounding 36 ticks with a 12-tick gap, and D4 for 48. The bass must keep C3 on the second channel for 96 ticks. The format 0 file must keep tempo 500,000, both channels, and the program change. The preview test's conductor track must also keep 500,000. Release velocities may not match the old bytes exactly. I believe no assertion here reads them, but I'll check that the convert expectations don't change.

The long `Shown` check of every label and the tooltip list repeat static form text. The track list's item names and per-item descriptions ("ﾄﾗｯｸ 1", the 名前／ﾁｬﾝﾈﾙ／音符 tips, "このﾄﾗｯｸはありません") come from the core's description of the file. Pinning them here means every wording change in the core breaks a GUI test. I'll cut these down to what the window decides. It must show the file's format and resolution and the boxes' first values. It must keep sixteen items with the first selected in multi-selection mode, and carry the core's description into a tooltip. Checking that the Bass tip starts with its name is enough for that. For format 0, one item text still shows that channels, not tracks, are offered.

`sharedTestFilesConvertWithoutHarm` walks `CHWR_SMF_TESTDATA`. Whether odd real-world files parse or are refused is the importer's business and belongs in the core's tests. I still need to confirm those files are covered there before I drop the test. Keeping it here also tied the GUI test to a data folder and a skip path.

The repeated harness steps go to shared helpers. Setting `prompts.answers = {Answer::No}` and then calling `OpenPath` becomes `openAnsweringNo`, and an empty file answer followed by a trigger becomes `cancelDialogOf`. The read-failure message becomes "Error: " plus the shared `kReadFailed` instead of a literal copy. `QTEST_MAIN` becomes the common `CHWR_GUI_TEST` macro, which probably sets up the application the same way for every GUI test. The new files and edits test already use these, so `gui_test.h` and the harness have to provide them, and the build must link the shared byte helpers into this target.

What the tests must still pin down: the dialog opens with the file's format and resolution, and New, Open and Save stay blocked while it is open. Format 2 offers nothing to convert. A RIFF file and a missing file are refused with their messages, and the song is left alone. Convert, close, the missing-track message and preview timing all behave as before. Every remaining assertion should pass unchanged against the rebuilt bytes, which is my check that the helpers produce equivalent files.